When a large whole image is rendered, the last copy of each finished row into the host's destination goes through the caches. Each destination cache line is fetched from memory before it is overwritten, even though nothing reads the output back soon. For full-size exports larger than the caches, that is wasted memory traffic. The output bytes and behaviour must not change, and region previews should keep their current behaviour.

Right now RowStream::Finish runs the finish stage on a ring row and then calls CopyPixels into a one-row region of c_.dest using ordinary stores. For a large whole image the destination is far larger than the last-level cache. Every row write therefore pulls destination lines into the cache only to replace them, and it evicts useful working data along the way. The copy layer can now take a Stores mode, so I pick the mode once per stream from the call. I use streaming only when c.region is null and W*H*3*sizeof(T) reaches kStreamingStoreBytes. I compute the size in int64_t so large images do not overflow. A region is a preview that the host shows right away, so it stays cached even when it is large. I choose per call and not per row so the policy sits in one place, in DestinationStores.

Streaming stores are weakly ordered. RunRows has to call FenceStreamingStores after the stream finishes and before the stop checks return control, so the host sees complete data. In builds without SIMD the fence is a no-op. Tests should check that the output is byte-identical both above and below the threshold and for region calls, for both uint8_t and uint16_t. They should also cover widths whose rows are not cache-line aligned.